Each benchmark program carries its own copy of the same scaffolding. That covers forcing the offscreen platform, creating the application, setting the financial year, opening the database, timing a window's opening and a button click, scrolling the list to the bottom and back, and printing the recorded messages. The copies have drifted. Some take the fastest of five runs and others a single run or the sum of three. Some print their own ratio and limit lines with different wording. I want every benchmark, starting with the GST invoice list one, to measure and report in one consistent way, so the figures can be compared across programs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, assigns g_currentFY = "26-27", and calls qFatal if env.openDatabase() fails. It times the window with bestMsOf over five runs, building invoiceGSTmainList, showing it and processing events, with a cleanup that deletes the window. It times the show_btn click the same way. It times one scroll to the bottom and back with msOf, and at the end loops over env.desktop.messages to print each one. The receivables and invoicing benchmarks repeat the same patterns, but with msOf over three runs or a single run and their own printRatio helpers. That is where the inconsistency comes from.

I plan to move these patterns into a shared support header, included from "support/benchrun.h", and use it everywhere. The pieces are BenchApplication, openBenchDatabase(env), bestOpeningMs(&window), bestClickMs(window, name), printScrolled(list) and printMessages(env). The alternative is to tidy each program's local lambdas in place. I reject it because the drift happened exactly that way, and "fastest of five" should be a property of the helper, not of each call site. The ratio and limit reporting already goes through printAgainstStatements from benchlimit, so the local printRatio copies elsewhere can go.

There are some edge cases. bestOpeningMs has to leave the last built window alive and delete the earlier ones, because this program goes on to use window. The QTableWidget lookup therefore moves after the timing and happens once on the surviving window. bestClickMs needs an optional run count and reset callback, because the pending benchmark resets radio_issued between runs. A settle() helper probably wraps processEvents for that reset. BenchApplication must apply the offscreen default before the QApplication constructor runs, and must set the financial year the old code set. printScrolled takes an optional indent, since some programs print nested lines.

I still need to check each converted program for leftover includes and for behaviour that was quietly different, such as the receivables benchmark dropping its separate statement lines. A test should pin down a few things. bestOpeningMs returns a non-null, shown window whose list is filled. The click helper finds the button by object name. The printed lines keep the same shape that printAgainstStatements produces.